Some source files are formatted for a wider line length than the team now wants. Long conditions and declarations run well past the narrower width, and a few small member functions in the Date code, such as lastOfMonth and monthsUntil, are written as one-line bodies. The code should follow the narrower style consistently so that side-by-side reviews and diffs stay readable. Behaviour must not change.

In Date::parse, the shapeOk condition packs the size check, both dash checks and the first year-digits check onto one very long line. daysInMonth builds its year_month_day_last across two lines, but the break falls after the month instead of before it. lastOfMonth and monthsUntil each put their whole body on the declaration line. The same kind of overlong line shows up in the repository and service headers, in saveTreadInspection, saveReplacementRecord and remove. All of this comes from formatting to a wider limit, not from any logic problem. So the fix is to run the formatter under the narrower settings and leave every token and operator in place. Hand-editing only the worst lines would leave the style uneven and get undone the next time someone runs the formatter.

Wrapping shapeOk needs care, because the && chain depends on short-circuit order. The size-at-least-10 check has to stay ahead of any indexing into text, and the final size-equals-10 versus 'T' or ' ' clause has to keep its parentheses. Only the line breaks move. The chrono expression in daysInMonth keeps the same operands, and splitting one-line bodies into braced blocks changes nothing. Other files probably need the same reformatting so the codebase stays consistent. No new test is needed. The existing Date parsing and month-arithmetic tests should pass unchanged, which confirms that behaviour is unaffected.